The output patch tab addresses its parameters (patch and lock for every Dante, AES/EBU and analog output, plus the sample rate) through its own set of named item numbers. The device's parameter memory already has a shared table of item addresses. Keeping two names for the same number invites drift: if the table changes, the tab silently watches or writes the wrong item. The tab, and the tests and fakes that drive it, should use the shared item addresses directly. Registration, lock handling and rate-dependent row visibility must behave exactly as they do now.

Today OutputPatchTab refers to its items by unqualified names such as kDanteOutPatch, kDanteOutLock, kAesOutPatch, kAnalogOutLock and kSampleRate. The tests spell the same items as M::kDanteOutLock and so on, where M is AbstractMenuModule, so the names probably come from that class. They reach the tab either by inheritance or through a header it already includes. They are used in four places. observe() registers and unregisters every port's patch and lock item plus the rate item. isLocked() and the three update*OutLock helpers read the lock items. updateValue() switches on the incoming address to refresh a caption, close menus, or re-evaluate the rate. sampleRateChanged() reads the rate to decide whether the 17–32 and 33–64 Dante rows stay visible.

The problem is the duplication, not the behaviour. The parameter memory keeps its own item table in ParameterMemory/SmdItems.h, with names like SMD_OutPatchDanteOutPatch, SMD_OutPatchDanteLock, SMD_OutPatchAesLock, SMD_OutPatchAnalogOutPatch and SMD_DevFsInfo for the sample rate. The menu module's constants are a second copy of those numbers. If the two copies ever disagree, the tab registers for one address while the memory notifies on another, and nothing fails loudly.

I could make the k-constants aliases of the SMD values inside AbstractMenuModule. That keeps the tab untouched, but it keeps two names alive and hides which one is authoritative. I would rather have the tab include SmdItems.h and use the SMD names directly. Then the item a reader sees in observe() is the same name the memory layer uses. I am not touching the k-constants in AbstractMenuModule here. Whether other modules still use them, and whether they can go, needs a separate look.

Several things need care. updateValue() uses these values as case labels, so the SMD names must be compile-time integer constants, and the three patch items, three lock items and the rate item must stay mutually distinct. Otherwise the switch fails to compile or, worse, two meanings merge. The rename is purely nominal, so the bounds checks against kDanteOutCount, kAESEBUOutCount and kAnalogOutCount stay as they are. So does the kLastRateWith32Dante / kLastRateWith64Dante comparison in sampleRateChanged(), and so does the comment about menus making no lock test of their own. updateLock() takes the lock item as a plain int, so passing the SMD value needs no signature change.

The tests and fakes have to move in step. The routing fake defines every item, patch, lock, label and rate, by address with its instance count and range. It must define them under the SMD addresses, or the tab will read undefined items. The range-driver test posts rate changes and writes counted patches, so it must use SMD_DevFsInfo and the SMD patch and lock items. The tab test builds the all-locked page and the expected registration list from the same names.

What the tests should pin down is that nothing observable moved. The registration test expects Add calls in a fixed order: Dante patch and lock for 64 ports, AES patch and lock for 16, analog patch and lock for 8, then the rate once, 177 in all. Lock tests should confirm that a write to each lock item closes open menus and disables the right button. The rate rows should show that rate 2 hides the right Dante column and rate 4 leaves only ports 1 to 16.